The archive class still names its private members in the old Hungarian style (`m_pFile`, `m_nMode`). Its newer members (`m_buffer`, `m_cur`, `m_max`) already use plain names, and the memory-file class is being brought in line the same way. Reading the archive code means switching between two conventions inside one class, which slows review. I want the archive's private members named in the same plain style as the rest of the class. Nothing observable should change: the public interface, buffering, flushing and error behaviour must all stay exactly as they are.

CArchive keeps three kinds of state: the file it reads from or writes to, the mode flags it was built with, and a buffer with a cursor. The buffer fields are called `m_buffer`, `m_cur` and `m_max`. The file and mode are still `m_pFile` and `m_nMode`. Both old names appear throughout the class. They are in the constructor's initialiser list and in the destructor's early-return test, which skips when there is no file, when loading, or when `bNoFlushOnDelete` is set. They are also in `CheckOpen`, `GetFile`, `Read`, `Write`, both branches of `Flush`, `Close` and `Abort`. In the header they appear in the inline `IsLoading`/`IsStoring` tests against `load` and in the private declarations. The mismatch carries no meaning. The type prefix says nothing the declaration does not already say.

I am renaming them to `m_file` and `m_mode`. I am doing this purely at the identifier level, with no change to logic, ordering or types. The same cleanup is happening in CMemFile, where `m_nGrowBytes` becomes `m_growBytes`, so the io classes end up consistent. Some Hungarian names stay as they are, such as `m_strFileName` and `m_lOsError` on the file exception, and probably `m_hFile` on CFile. Those are names callers touch directly, so renaming them would ripple into user code. CArchive's members are private, so only the class itself should depend on them.

Because this is a pure rename, the main risk is a missed use or an accidental change of meaning. The destructor must still check `uncaught_exceptions()` against `m_uncaughtAtStart` and return during unwinding. `Flush` must still empty the cursor before writing, so that a failed write is not repeated by the destructor. When loading, `Flush` must still seek back by the unread `ahead` bytes. `Close` must still flush only when storing before it drops the file pointer. `Abort` must still clear the pointer and reset both cursors. `Read` and `Write` must still throw `writeOnly`/`readOnly` with the file's path. All of these keep their exact shape and only the spelling of the member changes.

Beyond the source file and the header, I need to check whether anything else reaches the private members. A friend declaration, a test helper or a debug printer might name `m_pFile` or `m_nMode` directly. The compiler will catch any such use, but I would rather search the project first than learn it from a broken build elsewhere. Comments that mention the old names would not be caught by the compiler, so they also deserve a look.

No new test is needed for behaviour, because none changes. The existing archive tests should pass untouched: round-trips through store and load, the destructor flush, `bNoFlushOnDelete`, `Abort` discarding buffered bytes, and read-ahead being rewound on `Flush`. If any of these are missing, covering the destructor flush and the unwinding case would be worthwhile. Those paths depend on `m_file` and `m_mode` together, and a slip in the rename there would be silent until data was lost.